The reference host keeps a module's source only as a model of class, fields and handlers, and writes the unit text out again from that model. When a form comes with an existing unit file, the author's own code, comments and layout do not survive saving. Class and handler lookup also relies on loose text matching that can be fooled. The host should read the real unit and edit it in place, changing only what the designer changes. It should report clearly, with file and line, when the form class can't be found, and it should tell which names the unit already uses.

Right now TModuleSource holds a unit name, class and ancestor, component fields and handlers, and Text() writes a unit from those. The header says as much: it renders a readable unit text and nothing is compiled. Handlers are read by ParseHandlers, which scans line by line for a first word of "procedure" or "function" and runs a regex for "Class.Name(params): Result;". The opener finds class and ancestor with another regex, "(T\w+) = class(T\w+)". Neither one knows about comments, strings, a header split across lines, or a unit that declares several classes. And because output comes only from the model, anything the model does not hold is lost on save, which probably means most of a hand-written unit.

I don't want to pile more regexes on top. I'll build a real tokenizer and a layout reader in a new UnitLayout unit. The reader walks the unit, interface and implementation sections and records token positions: the unit name, the interface, the form class, its methods and fields, the routines, and where the implementation ends. ParseHandlers will then use the tokens, and the regex and cctype includes can go. The module keeps the text as read (FOriginal), its tokens and the layout. Each handler gets an Origin index into TUnitLayout::Methods and a Routine index into TUnitLayout::Routines. Fields get FFieldOrigins, kept parallel to FFields, and AppendField takes an optional origin. With this, Text() can splice: only the spans a change touches are rewritten, and every other byte is copied through. When no unit was read, NewUnitText() keeps producing a complete fresh unit as before. DeclarationText and HandlerText give the text to insert.

LoadUnit(Text, FileName, FormClassName) becomes the entry point. An empty class name means the first interface class that names an ancestor. If the class can't be placed, the reader throws EUnitSyntax with the token's line, and I rethrow that as an Exception naming the file and the line. The module must stay untouched in that case, so I parse into locals and commit only on success. I also need SetClassName for sources with no unit. I keep FOriginalClassName so that a renamed class can still be matched against the text. RenameUnit rewrites only the "unit" clause. SetUnitNames supplies mappings between root names and unit names in both directions, for the uses clause. Without them the names count as equal, and FAddedUnits collects the units to add.

There are edge cases. Line ends may be CRLF, so body lines lose a trailing '\r'. A begin/end on a single line gives its inside as one indented line. Unit names can be dotted. Header directives such as overload or virtual come after the header. Class and record bodies have to be skipped as wholes. The opener can no longer get the class from the unit by regex, so it should take the root class from the form stream ("object Form1: TForm1"), text or binary, and allow for a BOM.

Component naming also needs guarding. MethodNames and TypeNames list names, and DeclaresName compares against them without regard to letter case. They report methods in every section, the types declared in the unit, and fields or properties outside the component section. Component fields themselves don't count, since renaming a component must not collide with itself.

Tests should check these things. Loading a unit and asking for Text() with no changes must give back the same bytes, CRLF included. Adding, renaming or removing a handler or field must change only that declaration and that implementation. Commented-out "procedure TForm1.X" text must be ignored. A missing class must raise an error with the right line and leave the source unchanged. Finally, one-line bodies, renaming the unit, and adding a unit to the uses clause through the name mapping all need coverage.